Reading a journal back pairs every kept record with a duplicate key by position. A page's keys are not one per record: they are whatever duplicate keys were added while its records were kept. When a page has more or fewer keys than records, keys are lost, misattributed, or read past the end of the list. A continued run needs the finished areas' records and their duplicate keys as two separate lists, each in the order the run kept them. Either list should be optional for callers that want only one. The reader's tests should check the complete key list, not just its first entry.

Right now `readJournal` takes one callback with a record and a key. `JournalReplay` buffers `Pending` pairs built as `page.keys.isEmpty() ? QString() : page.keys[i]` for each record index `i`. That only works if a page carries exactly one key per record or none. Duplicate keys accumulate independently of records, so the pairing has no meaning. A page with fewer keys than records indexes past the end, and extra keys are dropped. The continuation a stopped run leaves needs `records` and `keys` as separate lists anyway, so zipping them at read time and splitting them again afterwards is backwards.

I'll replace the single callback with a small `JournalSink` struct that has two optional `std::function`s, one for records and one for keys. The replay then keeps two pending lists and appends whole `page.records` and `page.keys` as they come. On flush it feeds each list to its callback if one is set, and `dropOpen` clears both. Passing two independent callbacks keeps the "either may be left empty" case cheap. The full-disk test only wants names, so it passes `{}` for keys. Open-area keys must be discarded along with open-area records when an area is abandoned or restarted. Both lists have to be cleared together so they never drift.

In the tests, `readBack` fills `names` and `keys` through separate lambdas. The continued-run test currently checks only `keys.first()`. I'll make it compare the whole key list for the four finished records, in order, so lost or shifted keys show up. The saved marker probably no longer carries a file path, so the test writes `JournalSaved{}` and still expects `saved` to read back true. Other callers of `readJournal` need a look, since the old `JournalRecordSink` alias goes away.